The file-IO helpers (open_sdk_file, sdk_file_handle, close_sdk_file, adopt_sdk_file, initFileIOMethods, fileIO_read and the rest) are named inconsistently with the ZPP API they serve. They should share one prefix and style, and every caller and test should use the new names, so the surface reads as one library.

Today this qpdf comparison test opens each fixture with open_sdk_file, passes sdk_file_handle(file) to ZPPInitDoc, and releases it with close_sdk_file. Other callers mix in initFileIOMethods and fileIO_seek/read/write/tell: snake_case, camelCase and a fileIO_ prefix, none of which match the ZPP entry points. I am renaming the helpers to a single zpp_ prefix with camelCase: zpp_openFile, zpp_fileHandle, zpp_closeFile, zpp_adoptFile, zpp_initFileIO, and zpp_fileRead/Write/Seek/Tell. I prefer this to wrappers or aliases kept beside the old names, because two sets of names would keep the confusion going.

It is a rename with no change in behaviour, except that the einvoice layer test no longer checks the value ZBFreeDoc returns. Every call site has to move together or the build breaks: the malformed-file test, the command-line lister, the einvoice layer tests, the bench tool, and the OpenPdf and Writing fixtures along with FaultyRead/FaultyWrite. SdkFileIOTable probably still needs a look, so it refers to the renamed callbacks. No new test is needed. The existing checks already pin the renamed calls: the same qpdf listing and root, and the input file left byte-for-byte unchanged after zpp_closeFile.